When a mailbox is deleted in the console while mail for it still sits in the spool, the delivery loop never gets rid of those files. It skips them on every pass, so they pile up in the data folder and are retried forever, though no pass can ever tell who they are for. Such a file should go to BadMail, with an error line in the log naming the missing mailbox. The mail server should not be contacted when the only work in a pass is files like these.

At the moment, Pass walks the spool files and calls Connect before it handles each one. If the connection fails, it marks the pass as Waiting unless something sooner is pending, and stops. Handle then looks up the file's mailbox with c_.FindMailbox, and when that returns a negative index it returns Outcome::Left. A file whose mailbox has been deleted is therefore left every time. Because the connection comes first, even such a file causes a connection to the virtual server, and when the server is unreachable the file never gets looked at at all.

For the missing mailbox, I will use MoveToBadMail with a reason of the form "its mailbox %s no longer exists". It returns Outcome::Done if the move succeeds and Outcome::Left if it does not, so a failed move still leaves the file for a later pass. To keep such files from needing a server, I will move the connection out of Pass and into Handle, just before SendMessageW. By that point the file has already gone through the mailbox lookup and the early Remove path. A failed Connect then returns Outcome::EndPass. Pass already turns EndPass into Waiting when nothing sooner is pending, so the old "sooner retry wins" handling stays the same. I will adjust the comment in Pass and the header comment to cover the new BadMail cause. I assume Connect reuses a live connection, so calling it once per file to be sent is cheap, but that needs checking.

The test should drop a spool file named for a mailbox identifier that no connector knows. It should then check that the log has the exact "was moved to … BadMail …: its mailbox … no longer exists." error line, that the file is in BadMail and no longer in the spool, that the receiver's connection count did not change, and that nothing was received. The test needs a spool helper that takes an arbitrary mailbox identifier instead of a box index.